The test that checks where perceptual noise substitution is allowed inside the coded bandwidth has become hard to read. It declares an ad hoc struct for its cases and searches the sample-rate table at run time. It keeps a running count of flagged bands. It also bundles in an unrelated check on the noise energy value. I want the test cut down to the one rule its name states: noise only in noise-like audible bands of long blocks from 4 kHz up, below 42 kbit/s, where the bandwidth or crossover reaches 8 kHz. Its cases and expectations should stay the same.

The test walks eight cases of bit rate, short or long block, crossover line and an expected "inside" result. For each one it builds a long `IcsInfo`, or a short one when asked, and fills every band with high energy. Every third band is made inaudible and every fourth is marked tonal. It then runs `choosePerceptualBands` and checks `noiseFlag` band by band up to `bandLimit`, stopping at the crossover line. Today it also counts flagged bands and asserts that the count is non-zero exactly when the case is "inside". After the loop it builds a `BandStats` and checks that `bandNoiseEnergy` lands within 0.5 of twice the base-2 log of the energy.

Most of this is scaffolding. The anonymous struct only serves to label four fields, and a tuple with a one-line comment naming the fields, unpacked with structured bindings, reads more directly. The run-time loop that finds `sampleRateIndex` by matching `sampleRateTable` against `kRate` is only used to pick the short-window offsets. I'd index the short tables at 4 with a note that it is 44.1 kHz. That probably matches `kRate`, and I should confirm it, because if `kRate` were another rate the short case would silently test the wrong layout. I'll also fold the crossover stop into the loop condition and compute the band's frequency inline instead of keeping a separate `hzPerLine`.

I'm dropping the running count on purpose, because the per-band equality already covers it. In every "inside" case some band at or above 4 kHz is neither inaudible nor tonal, so the exact per-band expectations force at least one flag. In every other case all expectations are zero. I should check this still holds for the short-block and crossover cases. The short case expects no flags at all, so it is fine. The crossover-500 case at 20 kbit/s must still reach bands above 4 kHz before line 500, and the expected table says it does.

The energy check does not belong here. It tests `bandNoiseEnergy`, not band selection, and a failure in it would be reported under a name about bandwidth and block type. I'll take it out, along with the "to half a step" wording in the header comment. I still need to look at whether that relation is covered by another test. If it isn't, it deserves its own test rather than riding along here, and I shouldn't lose it by accident.

A few smaller things follow from this. The file needs `<tuple>` included. The `SCOPED_TRACE` message keeps the bit rate, block kind and crossover, so a failure still identifies its case. The band-level message still names the band. The short-block branch still sets `EIGHT_SHORT_SEQUENCE`, the short offsets and band count, and a group length of 8, so `windowLines(ics)` still gives the right frequency per line for the short case.

What the test should pin down stays the same: the exact `noiseFlag` for every band below `bandLimit` and below the crossover. A band is expected to be flagged only for "inside" cases, when it starts at 4 kHz or above, and when it is neither in the inaudible pattern (b % 3 == 2) nor in the tonal pattern (b % 4 == 1). The eight cases are unchanged, with the same boundaries: 20 and 44 kbit/s off, 24 to 40 kbit/s on, short blocks off, crossover 300 off, and 20 kbit/s with crossover 500 on.